The animations-on/off switch is currently process-wide state that the motion code installs once for the whole process. Tests must reset it by hand, and two Apps cannot differ. The switch should belong to each App. Windows read it from their own App, and leaving it unset still means animations are on.

Right now this file keeps a static std::function behind a mutex. set_animations_enabled_hook replaces it, and animations_enabled returns true when it is empty and otherwise calls it. Window::build_frame reads that global. The kit's install_framework_hook sets it once per process through a static initializer. So the first App's install wins for every later App. The animation test also has to clear the hook with nullptr at the end, or it leaks into the next test. The App already has typed globals, so I'll store the switch there as a plain struct holding the std::function, and drop the free functions, the mutex and the includes. The App probably lives on the UI thread, but I still need to check that before dropping the lock.

build_frame will read global_or_default and treat an empty function as "on". install_framework_switch will become per-App and skip the install if a switch is already set, so a test's own switch is not overwritten. The header comment that names the old hook needs updating. Tests should check that the App's switch reflects sync_animations, and that a switch set on one App reaches its animations without any teardown.